A grid's printed page has to show a bold title, rows painted with a background colour, and text in colour. The page canvas should be able to paint a solid filled box with no outline and record it in the document description. Bold text, filled boxes and coloured text must also survive saving a page snapshot and reading it back, so saved prints match what was drawn.

The existing PageCanvas tests cover lines, boxes and bitmaps, missing-font fallback, and a snapshot round trip through a ".ndr" file. None covers a solid region without a border, which is what a highlighted grid row needs. A box with a border would draw an outline around each painted row, so I need a separate fill operation that takes two corners and a QColor. It should record a describe() entry of the form "fill x1,y1 x2,y2 #rrggbb", using four decimal places like the other entries. In the new test the box runs from (1,1) to (3,2), and the render is at 96 dpi. Pixel (200,140) should come out blue and pixel (300,140) white. That only holds if the canvas units are probably inches, so the test also pins the coordinate mapping. The checks look at the interior and at the outside; they do not sample the edge itself.

The snapshot test is the other half. I extend the cheque document with a bold title, bold switched back off, a yellow filled band, and red text. This makes the saved format carry the bold flag, the fill and the text colour, and read them back unchanged. The accented "Título" also exercises non-ASCII text. Whatever serialises the page still needs to handle the fill entry and the colour state, or the round-trip comparison will fail.